Probing the duration of an Ogg Vorbis file of 2 GiB or more can give a wrong length or take seconds to return, because the decoder cannot handle offsets that large. Such files should be reported as having no measurable length. Files just under 2 GiB should still be measured normally, and the boundary should be covered by a test that runs without writing gigabytes to disk.

The decoder keeps its file offsets below 2 GiB. From that size on it can report a wrong length or spend seconds searching, so for those files the probe should give -1, the n/a result, instead of trusting the decoder. Just under the limit the decoder still works. For a file that has only header pages followed by zeros, it finds no last page and reports a length of 0. The exact cutoff is therefore (1<<31)-1 measured as 0, and 1<<31 measured as -1. I also want a case well past 4 GiB, (1<<32)+4096, to check that nothing wraps back into range.

To test this cheaply I write the first 3936 bytes of the real vorbis_stereo_44k.ogg, meant to be its header pages, and then call truncate to extend the file into a sparse hole. This needs unistd.h and the test_support helpers (ReadBytes, TestDataFile, ScopedTempDir). The test sits next to the existing sparse WAVE test in the POSIX test file. It loops over the three sizes on a single path, rewriting the file each time, and reports the size whenever an expectation fails. The probe-side guard itself is a size check before the file is handed to the decoder, and it lives elsewhere.